Today the simulator's `--sweep KEY=FROM..TO[/STEP]` takes only one key. Because of that, balance questions that involve two values at once, such as the flagship's ships together with the enemy's time limit, need one sweep per value of the second key, run by hand, with the results stitched together afterwards. I want `--sweep` to accept a second key and fight a series for every pair of values, capped at a grid of 400 pairs. Caps should still be noted per key. The stage editor's sweep button also needs to sweep these same keys, so it should not keep a separate copy of the key list.

Right now the header declares a single `runSweep(const std::string& text, ...)`. Behind it, the implementation file has a private `SweepPlan` built by `parseSweep`. That one function does everything: it regex-parses `KEY=FROM..TO[/STEP]`, checks the step and enforces the 200-value limit, then matches the key against the unit, side, ship_type and commander patterns. It checks the bounds immediately through `bounds`, which throws if FROM or TO falls outside the key's range. The result holds the key, the expanded values, an `apply` writer and a `cap` function. With all of that in one private, single-key object, two keys cannot be combined, and nothing outside the file can reuse the key knowledge.

My plan is to split that one job into three public parts. `SweepKey` resolves a key name into its writer, its cap and a `lo`/`hi` range, and records that range instead of failing on it. Then a caller like the editor can read the range and clamp or offer values without first building a fake range string. `parseSweepRange` handles the text form and the check of the values against `lo`/`hi`, and it keeps the 200-value limit for each key. `SweepFiles` reads the stage and unit files of an operation once. Its `write` method applies several key/value pairs to a fresh copy in a target directory and returns the cap hit by each key. That method serves the one-key case and the grid case equally, so the main loop doesn't need a special path for each. I'm keeping `apply` throwing `std::invalid_argument` when a key doesn't fit the operation, such as a unit that isn't in play or a side with no clock, because an editor caller needs that exception too. Reading files through a helper that turns a `Problem` into the same exception keeps every failure in one channel.

`runSweep` will take a vector of texts, one or two. With two, the grid is the product of the two value lists, and it must stay at 400 cells or fewer even though each axis alone may hold up to 200. So I need a separate limit on cells, checked after both ranges parse. A cell could also hit a cap on both keys at once, so the "cappedTo" marks and the single note have to be tracked per key rather than once per sweep. I also have to make sure that two keys writing the same field don't fight silently. Rejecting the same key given twice is probably the simplest answer.

Other places have to change as well. Option parsing moves to a vector that refuses a third `--sweep`. The usage text has to mention the grid, and the plot has to draw a heat map for two keys. The editor's `BalanceRunner::sweep` now takes the campaign, a key name and the values, instead of one campaign per value that it compiled in turn. Its body probably needs to build the files through these shared parts, and that still needs checking.

Tests should pin down several things. An unknown key gives the "--sweep: unknown key" message. A value outside a key's range is rejected by `parseSweepRange`, not by `sweepKey`. Exactly 200 values are accepted and 201 are refused. A grid of 400 cells passes and one of 401 fails. A third `--sweep` is refused. `write` returns a cap only for values above it, and leaves the source folder untouched. The one-key JSON output stays as it is today.